Importing contacts or calendar files into the notes allows inputs up to 256 MiB, but reading one needs several times its size in memory. A large file can therefore exhaust memory. The cap should be much lower. The header should also say exactly which cases count as an unusable input.

Today kMaxImportBytes allows 256 MiB per input. The only justification in the comment is that a phone's address book with photos stays far below that. Parsing a vCard or iCalendar input takes a few times its size in memory, so an input near the cap could ask for far more than a desktop can reasonably spare. A phone export with photos still fits comfortably at 64 MiB, so I am lowering the cap there. I am putting the memory reason in the comment so nobody raises the limit again without weighing it. I am keeping a fixed constant rather than adding a user setting, because a setting would only move the same decision onto the user.

The InputUnusable comment currently mentions only inputs that are not vCard or iCalendar or cannot be read. I want it to also cover a notes file that holds no notes, or one reached through another user's link. The import probably already reports those cases this way, but I still need to check that. A test should show that an input just over the limit is refused and that the notes file stays unchanged. I also need to check whether the size check treats exactly 64 MiB as allowed, as "larger than" implies.